The tool bars are separate top-level windows, kept on top of everything. The window manager draws their caption and frame, places them in the corner of the screen, and offers moves and resizes we cannot bound. So they float apart from the page and can be dragged anywhere.

They should instead sit inside the stage window, framed with their own edges and caption bar, in its top right corner. The visitor should be able to move them by the caption, and resize Tool Nav by its left and bottom edges, but never take them out of the stage. The next layout should put them back in the corner. The help tip should appear in the stage too.

Today each ToolbarWindow is a parentless QWidget built with ToolbarFlags: a tool window that stays on top and has only a title bar, captioned "Pagelark". LayOut ends with PlaceTopRight, which reads the screen geometry and frameGeometry to push the outer frame into the screen's corner, and records FrameMargins. Showing goes through ShowOwnedBy, which sets the owner's native window as the tool bar's transient parent. Owns compares a widget with the two tool bar windows themselves, and MoveIsActivity asks receiver.window(). Close events are refused unless the player is finishing. All of this leans on a window manager: the frame sizes, the caption, where a drag may go, even whether the tool bars follow the stage.

I want the tool bars drawn in the stage, the owner that QtToolbars already receives. A frame widget parented to the owner holds each tool bar and draws its own edges and an 18-pixel caption bar. The edges are 3 pixels for Tool Run and 4 for Tool Nav. Moving and resizing then become our own code, and clamping to the stage is simple geometry. The other route would be to keep the tool flags and transient parents and try to bound what the window manager allows. That still leaves frame margins we can only read back, and no way to keep a drag inside the stage. The tool bar classes keep sizing only their client area. Placement in the corner moves from the tool bar to the frame, and QtToolbars gains one LayOut that lays out both tool bars and then places both frames.

Knock-on changes come from tool bars no longer being windows. Owns has to walk up the parents from a widget to a tool bar, but it must stop at a window boundary so that something like the address box's menu does not count. OuterRect built from frameGeometry becomes a screen rectangle built from mapToGlobal. The help tip is parented to the stage and raised above the frames. Close handling goes away, along with its test. The visitor input test has to send touches through the stage window at the mapped point, since a touch now reaches a tool bar only where the window holds it. Its check of which widgets count moves should also cover the frame: a move over Tool Nav's frame should not count, as a move over its caption did not before.

The edge cases are worth pinning down. A press on the buttons, below the caption, must not start a drag. Tool Run has a fixed size, so a drag on its corner does nothing. A move past the stage edge clamps to the edge. Tool Nav's left edge stops at the stage's left edge. Shrinking Tool Nav stops at one button plus caption and frame, 32 by 4+18+24+4. When the stage shrinks, a frame the visitor moved stays inside, and an unmoved one stays in the corner. Relayout brings a moved frame back to the corner.

In the tests every QtToolbars gets the stage as owner, sized 1024 by 768. A small helper sends the press, a single move and the release straight to the frame. The geometry assertions use exact rectangles: Tool Run at 1024−198 with height 3+18+24+3, its client at (3, 21), and Tool Nav 224 wide with height 4+18+49+4. After a Tool Nav resize, the test checks that the address box still spans the new client width under the buttons.

The help tip test now sends a QMouseEvent directly to the button instead of calling QTest::mouseMove. That is probably more reliable for a widget inside another window. The test also asserts that the tip's parent is the stage.